The decode command keeps two near-identical copies of its input handling: one for CSV output and one for the normal report styles. Each copy walks the text arguments or reads standard input or a file line by line, drops a trailing CR, skips empty lines, flushes output in chunks and works out the exit status. In CSV mode the frame catalogue is also loaded a second time. I want one shared path for both modes so they cannot drift apart, with the output and exit codes each mode gives today left unchanged.

Right now `runDecode` builds a `DecodeCatalogue` from `cli::catalogueFolder(parser)`. When `--csv` is set it hands off to `decodeCsv`, which builds its own `DecodeCatalogue` from the same folder plus a `CsvWriter`. So in CSV mode the catalogue is loaded twice and the first copy is never used. The two paths run the same logic. With text arguments they decode each one, add to `out`, flush, and return `kExitFailure` if any was refused. With no arguments they read lines through `cli::LineReader`, strip a trailing '\r', skip lines left empty, call a per-line helper (`csvLine` or `decodeLine`), and flush once `out` grows past 1 << 16. Only the non-CSV loop reserves 1 << 17 bytes in `out` first. That small gap is the kind of drift I want to prevent.

I plan to keep the loop once, as a function template I'll call `decodeAll`. It takes the texts, the fd, the output buffer, and two callables: one for a text argument and one for a raw line. Each callable returns whether its input parsed. I prefer a template to `std::function` or a small virtual interface because the per-line callable runs once per input line. As a template parameter the lambda can be inlined, and nothing adds an indirect call to the hot loop. `runDecode` then works out the fd once. For CSV it builds the `CsvWriter` over the catalogue it already has, seeds `out` with `CsvWriter::header()`, and passes lambdas that wrap `decodeText`/`appendReport` and `csvLine`. For the other styles the lambdas wrap `decodeText`/`format` and `decodeLine`. After that, `decodeCsv` has no job. I still need to check whether anything else calls it before I delete it.

The refusal flag needs care. The old argument loops called `decodeText` first and then OR'd the result, so every argument was always decoded. In the shared loop the callable does the decoding itself, so I have to write it as `anyRefused = !ofText(argument) || anyRefused`. The call must come first. Otherwise, once an input is refused, short-circuiting would skip every later input and drop it from the output. The line loop already uses this order. Both modes now get the 1 << 17 reserve. In CSV mode `out` already holds the header at that point, and reserving more capacity keeps the header in place. The CR strip, the empty-line skip and the 1 << 16 flush threshold all carry over unchanged, as does the final flush.

The lambdas capture `out`, `text`, `catalogue`, `style` and the writer by reference. `out` is also passed in as the buffer `decodeAll` flushes, so both sides share the same object. That's what I want, because the reader uses `out` as its flush target too. `csvWriter` has to stay alive for the whole call, and it will, since it's a local in the CSV branch.

Tests should show that each mode gives byte-for-byte the same output as before. That covers CSV from arguments and from stdin, with the header appearing exactly once, and a plain style from both sources. With a refused input placed before a good one, the later one must still show up in the output and the exit status must be failure. Lines ending in CRLF and blank lines in the input should decode the same as before and add no rows. An input big enough to cross the flush threshold should come out intact and in order.